At oversampling factor 2, a group of sub-samples is a single pair. The general modal path still runs the per-pair interpolator and decimator tables at that factor and wastes vector lanes. Factor 2 is a common setting, so it should get a leaner path that uses its lanes fully.

Today Build fills upOut4, downIn4 and downOut4 for the general grouped path. downOut4 simply broadcasts downOut[m] to all four lanes. ModalBlock is being templated on P, the number of pairs per group, so factor 2 can run a specialised loop with exactly one pair. In that case the interpolator's first output row and the decimator's output row can share one vector. The state inputs also fit two products per component: upIn against x and downIn[1] against d_1, then zero and downIn[0] against d_1 and d_0. Packing these into lane-split tables lets one multiply serve both filters, instead of broadcasting each coefficient separately.

So alongside downOut4 I fill headOut4 and headIn4. Lanes 2 and 3 hold the decimator side and lanes 0 and 1 the interpolator side, matching the state layout {interp L, R, decim L, R}. headIn4 is only kModalStates deep, so it is guarded by m < kModalStates, while the output rows run over all 8. The factor-2 kernel probably needs the new LowHalves shuffle to build the {x, d_1} operand. A test should check that factor-2 output matches the general path, or a scalar reference, sample for sample.